The test support code for several imaging areas, including JPEG/GIF/TIFF, codecs and platform imaging, each keeps its own copies of the same helpers. There is a fork/pipe runner for Python, temp-directory handling, and a hand-written frame sanity check that only knows four indexed formats. These copies have drifted. When Pillow fails, the failure message shows only the path and hides Python's stderr, so the reason is lost. I want one shared set of test helpers used everywhere, with Pillow failures reporting the error output, and frame checks that follow the pixel-format table rather than hard-coded GUID lists.

Right now this file has its own `capture` helper. It pipes stdout, forks, and execs `/usr/bin/python3` directly through `execv`, then waits with `waitpid` and hands back the raw wait status. `pillow_frame` and `pillow_query` check that status with `WIFEXITED`/`WEXITSTATUS` and report only "Pillow failed on" plus the path. Stderr is never captured, so a Python traceback goes straight to the terminal and is not tied to the failing assertion. The other test support files carry their own variants of the same runner: a popen-based one in the codec support, and a stdin-fed one in the platform imaging support. Each also has its own temp_dir.

The root problem is duplication. Three process runners have slightly different semantics, and none of them attaches stderr to the failure. The shared replacement I'm moving everyone onto is a `test_support::python` call that returns a `run_result` with `status`, `out` and `err`. With it, this file drops `capture` and the POSIX headers, and both Pillow helpers can use `EXPECT_EQ(r.status, 0)` with `r.err` appended to the message. I'm assuming the shared status is already a plain exit code where 0 means success, not a raw wait status. That needs confirming in the process helper, or the comparison against 0 would be wrong. The interpreter path also moves into that helper, so callers pass only arguments, which here start with "-c".

The parsing after the call stays as it is. `pillow_frame` still splits on the first newline and returns an empty image if there is none. `pillow_query` still trims trailing '\n' and '\r'. I bind `out` as a const reference to `r.out` in the frame case and copy it in the query case, because the query trims in place.

`expect_consistent` is the other duplicate. It hard-codes the 1/2/4/8bpp indexed GUIDs to decide when to check that palette indices are in range, and it checks stride and buffer size by hand. Other suites likely want the same check. The pixel-format table now carries a layout and an `indexed()` notion, and the codec support's `to_rgba8` already derives bits and indexed/gray from `find_pixel_format` instead of GUID comparisons. So I fold the check into `decoder_check::frame_fault`, which returns an empty string when the frame is fine and a description of the fault otherwise. Here it becomes `EXPECT_EQ(frame_fault(frame), "")`. Any mismatch then prints the fault text directly.

There are edge cases to keep. The old check asserted positive width and height and a stride of at least ceil(width*bpp/8). It asserted that pixel size equals stride*height and that a palette is present for indexed formats, and it read MSB-first bit packing when checking indices. `frame_fault` has to cover all of these, including unknown formats, or this file loses coverage. The switch from ASSERT to EXPECT matters less now, because the whole check is a single expectation.

Elsewhere, the codec and platform support files switch to the shared process and temp-dir helpers. The platform support's old `read_file` and both temp_dir copies go away, so any callers of those need to be checked. The pixel-format test becomes a table-consistency test over `all_pixel_formats()`. That test should show that each format looks itself up, that bit counts match layouts, and that alpha agrees with layout. Tests for `frame_fault` should feed it a frame with a short stride, a mis-sized buffer, an indexed frame with no palette, and an out-of-range index in a 2bpp row, and should check that a good frame yields "".